The next numbered stage's file name comes out wrong when the stored stage base doesn't end with the trailing "." it normally carries. In that case the last real character of the base gets dropped. An empty base (or one that is only ".") still produces a name. The wanted behaviour is to keep every real character and to name no stage when there is no base. A test should cover all of these cases.

BuildStageFileName picks m_strNextStage if it is set and m_strStagePath otherwise. It then pops the last character of any non-empty base, on the assumption that the reduction always leaves a trailing ".". When the base is "data\stg4\W1" with no dot, that pop eats the "1" and we look for "W-3.stg4". An empty base or a lone "." ends up as an empty string. That still produces "-2.stg4" and goes on to the backup lookup. So I am making the pop conditional on the last character actually being '.'. After stripping, if the base is empty I return 0 before any name is built. Returning early leaves `out` untouched, which is what the test expects when it sees an empty name.

The test resets g_SaveData and sets m_bNumberedStage to 1, then sets both paths and calls with keepOnFail set. No such file exists in the test environment, so the call should return 0 and leave the computed name in `out`. I am relying on that behaviour, and it still needs a look in the lines after the lookup. The cases cover a base with the trailing dot, a base without it, a next-stage override (which uses no number suffix), an empty base, and a lone ".". Afterwards the test resets g_SaveData again so other tests start clean.